The polynomial fit and the Birch-Murnaghan equation-of-state fit lose accuracy when the data sit far from x = 0. Examples are six points at x = 100..105 fitted with degree 5, an exact cubic at x = 10000..10100, or volumes that span only about ±1% around V0. In these cases the fitted curves drift away from what numpy's scaled least squares gives, and the recovered V0, E0, B0 and B0' are not reliable. The fits should reproduce the numpy reference curves, and the exact parameters of synthetic equation-of-state data, to tight tolerances. Users often fit narrow volume ranges, so this matters in practice.

The existing tests of polynomialFit and birchMurnaghanFit compare their results with numpy reference values stored in the numerics reference JSON. That data is well spread near zero. When the abscissae sit far from the origin, a direct least-squares solve in raw powers of x becomes ill-conditioned. The columns of the Vandermonde-style design matrix are nearly collinear, so the normal equations, or any unscaled solve, lose most of their significant digits. The Birch-Murnaghan fit is probably a cubic in V^(-2/3), and over ±1% of V0 that variable barely changes, so it hits the same problem. Numpy avoids this by scaling the columns first, and I want the same kind of robustness here.

The tests need care in what they compare. Far from zero, the raw-power coefficients are themselves ill-determined: two sound solvers can agree on the curve to many digits and still differ a lot in the individual coefficients. So for the polynomial cases I compare evalPolynomial at each data point against numpy's fitted values, within 1e-6 times the largest |y|. I also check that the coefficient vector has degree + 1 entries and that fit.ok is set. The degree-5, six-point case is an exact interpolation, so its rms should be essentially zero. I bound rms by twice numpy's value plus a 1e-12·scale floor, so the check passes when both are near zero but still catches a solver that is clearly worse than numpy.

For Birch-Murnaghan the reference data are exact third-order energies, so the physical parameters can be checked tightly. I use vol0 within 1e-9, energy0 within 1e-12, bulk0 within 1e-8 and bulk0Prime within 1e-6, and the last message prints the obtained value to twelve digits. I also require an rms below 1e-12 and evalBirchMurnaghan to reproduce every energy within 1e-11. Over such a narrow range the four coefficients come out better determined than in the far-from-zero polynomial cases, because the energies are exact. So I do compare them to numpy's, relative to the largest of them with a factor of 1e-6.

The JSON has to gain a "polyfit_far" object with the keys degree5_x100 and cubic_x10000, each holding x, y, fitted, degree and rms. It also needs a "birch_murnaghan_narrow" entry with V, E, the four parameters and coeffs, all generated with numpy. Each test first asserts that the data is non-empty, so a missing key fails loudly and cannot pass vacuously. The solver change itself, centring and scaling x or using an orthogonal decomposition, lives in the fitting code and still needs to be checked against these tests.